Text that comes from outside, such as registry answers, history rows and settings values, is written in UTF-8 straight to stdout. It skips the terminal-aware handling that code-page-936 messages get, and the domain facts view uses its own filter that only catches C0 and DEL. Every human-readable output should follow one rule: on a terminal, control characters from outside, including C1, are shown rather than obeyed.

The only shared writer today is the anonymous `Write`, and it takes code-page-936 text. It converts that text to UTF-8, runs `ShowControls` when the target descriptor is a terminal (checked once for stdout and stderr), and writes the result. Callers that already hold UTF-8 can't use it, so they call `fwrite` directly or use a private `Printable` that turns C0 and DEL into '?' but leaves C1 alone. I'll make `Write` take UTF-8. The conversion moves to the callers, `Print` and `PrintError`, so their behaviour stays the same. Because the argument is now a view, the terminal branch writes a separate shown copy instead of reassigning the input.

On top of `Write` I'll expose `WriteUtf8` and `WriteUtf8Error` for UTF-8 output that should keep its bytes when it goes to a pipe or file, as history CSV does. I'll add `WriteShown` for the program's own summaries, the domain-fact rows and the text form of history rows. Those are never meant as a byte-exact record, so they always go through `ShowControls`, whether or not stdout is a terminal. That replaces `Printable` rather than extending it. Tests should check that `Print` still converts from 936, that `ShowControls` applies only on a terminal for `WriteUtf8`, and that `WriteShown` always applies it. Callers elsewhere need switching over, and CSV cells that a spreadsheet would read as formulas get their own test cases.